When a file ends right after a locus allele label whose ";" came before the trailing comma (as in "a;,"), the reader reports "incorrect input" instead of "too few labels for loci." This also happens for labels too long to store. The early ";" should still be recognised at end of file.

Today dropLastChar shortens a token by one character and re-terminates its text, but it leaves t.last as it was. The shortened token stays in the buffer, and when a later read finds nothing, that buffered token is tested by its last character. For "a;," the stored text becomes "a;" while last still holds ",", so the ";" goes unseen. I'll make dropLastChar set last from the new end of the token. If the length reaches 0, last becomes 0. If the new length is below LABELSIZE, the character is still in text at index len - 1.

For a token longer than its stored text, text cannot supply that character. I'll have readTokenSlow keep the character before the last as Token::beforeLast and fall back on it there. It is run > 1 ? s[-2] : last, which covers a run of one byte following an earlier run. This only supports one drop, which is probably all that happens. Tests should pin down "too few labels for loci." for both a short label and a 42-character label ending in ";,".